Several parts of the app each read an activity's stored row in their own way. The merge code reads it one way, the graph choice reads it another, and the overlap merge queries the start time separately. Unify this behind a single shared activity read, so the fields and the "does not exist" handling cannot drift apart.

The merge code has its own reader that throws platform::db::DbError when no row exists. It returns a small struct of type, distance unit, distance and duration. The overlap merge also queries Session_datetime on its own through startOf. The graph choice has a separate struct and a separate read. Because of this, three callers keep near-duplicate queries. The merge's reader name also clashes with the graph one. I am moving these into a core StoredActivity with a ReadActivity that returns an optional, and putting HasSamples with SampleKind beside them. The merge keeps its throwing contract through a thin ExistingActivity wrapper, so callers like mergeMixed and MergeSessions still throw DbError on a missing key. Type becomes int, so mergeMixedTypes takes int. Overlap merging uses earlier.start and later.start instead of startOf.

In mergeMixed only the call to fillSecondsSpan changes: it passes each activity's duration through the new name. FinishMerge can call HasSamples(key1) with no kind. Tests should check three things: a missing key still throws, merged durations are unchanged, and the overlap offset still matches the start times.